The H.264 sender copies every FU-A fragment of a large NAL unit into a scratch buffer, with room left for the RTP header, before handing it to the RTP session. That is an extra full copy of each fragment on the hot send path. It also needs a per-sender allocation that can make Create fail. Fragments should go out without that intermediate copy and without the extra buffer.

Today Create mallocs m_pFuBuf of kFuBufLen bytes (16 + 2 + g_dwUdpMaxEncryptPackLen) and fails with ERROR_NET_RCV_MEMORY if that allocation fails. FreeBuf releases it. SendOneH264Pack builds each fragment at m_pFuBuf + 16: the FU indicator, then the FU header, then a ZavCopy of the slice bytes. It passes m_nPreBufSize = 16 so CZavRtp::Write can put the header in front in place. The payload bytes are copied once into this buffer and probably again wherever the session keeps the packet, such as the retransmission loop buffer.

I could shrink the buffer instead, but the copy itself is the cost. So the fragment loop will keep the two FU bytes in a local array. It will call m_pcRtp->WritePrefixed(pack, fu, 2, FALSE), with m_pRealData pointing straight into the NAL, and the session assembles the packet where it stores it. That makes m_pFuBuf, its allocation, its free and kFuBufLen dead, so the member goes from the header too, and Create only checks the RTP and RTCP objects. Edge cases are the first and last fragments (start/end bits and the marker on the last NAL) and m_nRealSize, which now counts only the slice bytes. A test should compare the bytes on the wire with the old layout for a multi-fragment NAL, with the loop buffer both on and off.